After a flush, code that needs to know whether the server refused a subscription reads the connection's raw last status and text, then builds the Refused error by hand. That repeats the same check and wording in several places. I want one connection-level answer: refused with a message, or fine.

Right now Connection::LastError hands back the client's last natsStatus and fills a text out-parameter. Its callers compare the status to NATS_NOT_PERMITTED and build Error(ErrorCode::Refused, what + ": " + text) themselves. Subscriber::Start does this after natsConnection_FlushTimeout, and Connection::Failure does the same thing for timeouts and internal errors. These are two copies of the same rule and the same message format, and they can drift apart. I'll replace LastError with Connection::Refusal(what). It returns the Refused error when the last error is a permission violation and Ok otherwise. Then the Subscriber caller shrinks to "if not ok, return it," and Failure uses the same function.

In Subscriber::Start, the order stays the same: check for a refusal first, then a failed flush. A refusal read after a flush that succeeded still wins over NATS_OK. A null detail becomes an empty string, as it does today. The header comment has to explain the Ok-otherwise contract. Any remaining callers of LastError probably need a look. A test should check that a refused subscription comes back as Refused, carrying "subscribing to <name>" and the server's words.